When RTF from word processors is imported, a row with a cell that spans several columns comes in wrong. Such programs write a horizontal merge as one wide cell whose right edge lies past the column boundaries of other rows. Today every cell simply takes the next column, so merged rows come out shifted and misaligned. Such tables should keep their column layout, with the wide cell merged across the columns it covers.

Right now the reader keeps each row's cells in the order of their \cellx words and drops the position each one gives. BuildTable sizes the table by the longest row, so a row whose wide cell stands for a merge gets fewer cells and its cells drift left. I will store the \cellx value, plus whether it had a parameter, in CellDef. BuildTable will then work on a copy of the rows, and a static SpreadOverColumns pass turns the set of all distinct right edges into a column grid. Each cell is followed by HMerge placeholder cells for the extra columns it covers, and the placeholders carry the cell's VMerge so vertical merges still line up.

I use the positions only when they can be trusted. If any \cellx is missing its value, or a row's edges do not strictly increase, I leave every row as it is. I do the same when the grid would go past MaxColumns. Rows that already have one cell per column are left untouched. Finish should also become an override, since the base reader probably now declares it virtual. Tests should cover a row with a spanning cell next to a full row, a combined horizontal and vertical merge, and input with missing or non-increasing positions.